The simulated scanner library can only fail getoutput through NEXSIM_NOMEMORY, and its outputs are always small. Tests need the n-th getoutput to answer any chosen status word without handing anything out, and each output's reportimage to carry a filler element of a chosen size. Then the caller's handling of unusual words and large replies can be exercised.

Right now GetOutput bumps m_lGetOutputs and answers "nomemory" only when the count hits m_lNoMemoryAt. Otherwise it serves the front of m_dqsimoutput or says "endofoutput". MakeOutput fills the reportimage node from mapOwn and nothing else. The knob loader will parse NEXSIM_GETOUTPUTWORD into m_mapGetOutputWord, keyed by the getoutput count from 1, and NEXSIM_PADOUTPUT into m_lPadOutput. In this file I only need to use them. Just after the nomemory check, I look up the count in the map and, on a hit, return that word before touching the deque. The count is already bumped, so the numbering matches the nomemory knob. Nothing moves into m_setOutstanding, so nothing is handed out.

For padding, after the owned elements I add "nexsimpad" holding m_lPadOutput 'x' characters, only when the value is positive. A test should check that the chosen call returns the word while the next call still delivers the first output. It should also check that the pad element has exactly the requested length, and that there is no pad at zero.